Loading a truncated BMP through our SDL_LoadBMP_RW currently succeeds. The missing tail of the pixel data comes back as black, or zeroed, rows instead of producing an error. Real SDL rejects a bitmap that ends early with a "Error reading from datastream" error. Code that relies on that failure to detect corrupt or partly downloaded assets gets a silently damaged image instead. A BMP whose stream runs out before the image is complete should fail to load with that same error, and no surface should be returned.

The stb_image path in SDL_LoadBMP_RW hands the SDL_RWops directly to stbi_load_from_callbacks as the user pointer. StbRead returns whatever SDL_RWread gives back, and StbAtEnd asks feof on the underlying file. When the stream ends partway through the pixel data, stb_image does not treat that as a failure. It fills the missing bytes with zeros and returns a valid-looking buffer, so we build a surface from it and report success. The callbacks never learn that the file came up short.

I need to record that a read ran dry, and that means carrying state alongside the stream. So I'll wrap the SDL_RWops in a small struct holding the stream and an "ended early" flag, and pass that struct as the user pointer. StbRead, StbSkip and StbAtEnd all have to unwrap it. Deciding when to set the flag needs care. stb_image reads ahead in fixed-size blocks, so near the end of a perfectly valid file a read can legitimately return fewer bytes than asked. Flagging any short read would reject good images. Only a read that asks for a positive count and gets zero is real evidence of running off the end. After a successful decode, if the flag is set, I'll set "Error reading from datastream", free the stb buffer, and return no surface. A failed decode keeps its existing stb failure message. Whether the freeStream cleanup still runs on this new path needs a look at the code below.

Tests should cover three cases. A valid BMP still loads. A BMP cut off in the middle of its pixel rows returns null with that error text. A valid file whose size does not fit stb's block size is not misreported.